When a pushed page's window is deleted while the page is still showing, the task returned by pushPage may never finish. Anything awaiting it, and the coroutine itself, hangs for ever. The task should end cleanly however the page goes away, whether the page is closed or its whole window is deleted.

Right now pushPage creates a PageWatcher parented to the window and awaits its closed signal. PageWatcher emits closed when the page is destroyed. If the window itself is deleted, the page is probably torn down along with the watcher, and closed is either never emitted or emitted while the watcher is already being destroyed. The qCoro await can then miss it and stay suspended. The comment claiming that awaiting the watcher's signal "never outlives" the sender points the wrong way: what matters is that the awaited source must outlive the page.

So I'll parent PageWatcher to the page, which leaves it only handling the resize filter, and drop its signal. For the await I'll connect the page's destroyed signal, with no context object, to a lambda that sets a SharedFuture, and co_await that future. The future is shared by value, so it survives whichever object dies first. It also resolves through the event loop rather than from a signal on a dying object. I still need to check that SharedFuture copes with set being called during destruction.

The test should push a page, confirm it is on top and the task is not done. It should then cover both removal paths, popPage and resetting the window. In each case the task must finish, the page must be gone, and no exception may be stored.